The playback keys (page up/down, seek, loop) are tied to this one demo. They reach into its fixed block table and its hard-wired end time, so they can't move to a shared player. Another front end, such as a benchmark, also needs to draw one frame of the show and name the block playing at a given time, and today it has no way to do either.

Right now this header exposes demo_block_previous_start and demo_block_next_start. They walk the fixed demo_block_spans table, and the next one clamps to demo_end_ms; playback calls them directly, along with demo_blocks_rearm_captures. That coupling means the playback code has to include the demo's blocks header. I'm moving those jumps onto the Timeline, so they work over whatever blocks were added, in any order. Playback gets its end from an end_ms field and its post-seek hook from an after_seek callback rather than from demo constants. Once that's done, the two demo-specific start functions have no callers and can go.

What the demo still owes its hosts is two things. First, demo_frame_draw: the frame picture, meaning clear, full viewport, the 800×600 ortho view, the scissored timeline draw, then near-black letterbox bars, so a host doesn't have to repeat it. Second, demo_block_at, which takes an int64_t time, hence the cstdint include. It reports "block1" to "block9" plus the block's title, or "none" and "no block" outside every span. Spans are half-open, start inclusive and end exclusive, so a test should check a time exactly on a boundary, a time before 0, and times at or past the last end. I still need to check that every caller of the old functions moves to the timeline versions.